The batch-install test states its expectations as hand-written six-entry true/false tables, once for Mill and Router and again, inverted, for Lathe. The tables say nothing about which option each slot is, and they drift silently if the option list changes. I want the test to name the one option that differs, check all three files in a single pass, and assert exactly what it asserts today.

Today the test loops over mill and router and compares each record's installed flags with the literal table {true, true, true, false, true, true}. It then separately looks up the lathe record and compares it with {false, false, false, true, false, false}. Both tables encode one fact: only the tool-path-disable option differs. Lathe keeps only that option, which its old hook value already held, and Mill and Router get everything else. Slot 3 is only a position, though. If kOptionCount grows, a shorter initializer quietly fills the new slots with false. If the options are reordered, the tables point at the wrong option.

I'll put lathe into the same loop and express each expectation as (path == lathe) == (i == kOpMgrDisableToolpath), with a one-line comment saying what the rule means. The registry value check (0x0E), the "gotoqtx*" text and the "851. NC editor? QTX_V2" text apply only to Mill and Router. So once its flags are checked, lathe skips to the next file with continue. Its content is still compared unchanged with latheText after the loop, as before. Checks per file and per index stay identical, and the path is in each failure message. I still need to confirm that kOpMgrDisableToolpath is the index the old tables treated as 3. In another test, a vector of pairs is replaced with a plain array in the same loop-over-cases style, which is probably a related tidy-up.